Date and time arithmetic in the unit calculator changes the shared value context as a side effect. Each operation resets the context's unit level, and formatting a unit result writes the new level back into it. Reading a value therefore changes state, so the context cannot be passed as read-only, and callers cannot easily tell where the level came from. Date and time operations should leave the context untouched and hand the resulting unit level back to the caller. The displayed results, and the way the level limits the next smaller form, must stay exactly as they are today.

Today `DateOperation` takes a mutable `ValueContext&`. It returns early unless `ctx.mode` is Date, then sets `ctx.unitLevel = 9` and reads both operands. For duration results, `DurationResult` and `ComponentResult` call `FormatUnitValue(ctx, text, true)`. The `true` resets the level to 9, and the formatter writes the level it ends on back into `ctx.unitLevel`. The time side does the same through `TimeResult`. The formatting helpers `FormatSeconds` and `FormatDays` also both read and write `ctx.unitLevel` directly.

The root cause is that the unit level is carried as mutable state inside the context instead of flowing as a value. The formatter's contract is "use the level in ctx, then overwrite it". I want the formatter to take the level as an argument and return the text together with the level it chose. `FormatSeconds` and `FormatDays` then return that pair, with 3, 2 or 1 (only 2 or 1 for `FormatDays`) for the larger forms and the "any level" value otherwise. That value is probably 9, since it replaces the literal 9. Once that holds, the context can be `const` throughout. The mode moves under `ctx.rules.mode` as part of the same reshaping of the context.

I considered keeping the `reset` flag. An explicit level argument covers it, though: passing the "any level" value is the reset, and passing a stored level is the continuation. So the flag goes away. I also considered having `DateOperation` return a struct. Its callers, and the `Announce` wrapping, work on a plain string, so I keep the string return and add an `int& unitLevel` out-parameter. That keeps the call sites almost the same. `DurationResult` and `ComponentResult` both format a unit text and store the level, so I give them one small shared helper instead of repeating the three lines. The time file gets the same treatment in `TimeResult`.

The edge cases need care so that behaviour does not drift. When the mode is not Date, the function returns before touching the level, as it does now. A failed operand read returns after the level has been set to "any", matching the old assignment at the top. Calendar results from `ShiftedDate`, calendar differences with the "日" suffix, and plain number results never go through the formatter. They leave the level at "any", just as before. The formatter's comment says bare numbers and calendar dates come back with the level unchanged, so passing "any" in and getting "any" back keeps that neutral.

Everything that called these functions with a mutable context now has to supply a level variable and keep it wherever the old `ctx.unitLevel` was used. That is probably the evaluator that chains operations, and it still needs a look. `SplitUnitText` and `ParseUnitText` have the same problem with `ctx.unitParts`. They move to returning the split and passing the parts explicitly, and their tests change from reading `ctx.unitParts` to reading the returned split.

Tests should pin down both the text and the reported level. A duration-by-number product that grows past 365 days should format with years and report level 2. A result of at least 30 days but under that should report level 1. A short one should report the "any" level. Component sums and differences should keep the borrowing from years into months and from months into days. A non-date mode should leave the caller's level variable unchanged. Time results should report 3, 2 or 1 for the day, hour and minute forms, and "any" for plain seconds.